Several GUI test files each carry their own copy of the "type into the notes editor" helper (select all in AdvMemo1, insert text), and some repeat those two lines inline. LoadedWindow's two-argument constructor also duplicates the logic of the fuller constructor. These copies can drift apart. I want one shared way for tests to edit a window's notes, whether or not it is a LoadedWindow, and no repeated setup code.

Today LoadedWindow::TypeNotes does the selectAll/insertPlainText pair on its own form. Other test files define file-local typeNotes functions doing exactly the same, or write the two calls inline on a bare TForm_1VLM that is not wrapped in LoadedWindow. The member function cannot serve those tests, because they build the form themselves. I will add a free inline function in the NotebookTestSupport namespace that takes a TForm_1VLM and a text, and make TypeNotes call it so both paths behave the same. Callers then either add a using-declaration or a using-directive for it, or qualify it with the namespace. A file that switches to `using namespace NotebookTestSupport` has to drop its local typeNotes, or calls become ambiguous.

The two-argument LoadedWindow constructor writes the bytes to notatnik.vlm and opens the file, which repeats what the constructor taking a file name already does. Delegating to that constructor with "notatnik.vlm" keeps the file name and the open behaviour while removing the duplicate. I still need to check that the three-argument overload really writes the file and calls OpenLocation the same way. Nothing new needs a test. The existing tests that type notes and then check Session().Modified() already pin the behaviour, and they should pass unchanged.